The portfolio check treats a card that repeats an earlier card byte for byte as repairable, and a repair deletes it. A user who pastes a card unchanged beside its original, on purpose, loses that card without warning, because the check cannot tell such a paste apart from real damage. The check should keep reporting every copy but never delete one. A repair should leave the file alone and exit with code 1, as for other damage it will not mend.

Today Scan::sameLines walks the later copies of a title and reports each one as a DuplicateCard. It passes `same`, meaning the copy's bytes equal the first copy's, as the repairable flag. When `same` holds, it calls planDelete, which writes FreeMark into byte 0 of every record from the copy's start through the head of its last segment, which marks the card freed. The comment already admits the weakness: the deletion is allowed because nothing tells the two apart. That same fact is why deleting is wrong, since a deliberate paste looks exactly like that.

I will always pass false as the repairable flag. I will drop the planDelete call and the function itself, including its declaration. The two message texts, "a copy of segment %2, byte for byte" and "has the same lines", stay as they are, so the report still says which copy is which. Keeping planDelete for some narrower case is tempting, but no narrower rule separates damage from intent. The olderCopies path is left alone. The comment above the now-empty declaration slot probably deserves a look too.

Tests then need updating. The damage table row and CardsSharingATitleAreNoCopies should expect the flag to be false. The OneRepairReachesAFileThatChecksClean case built on a copy whose original has a stale head no longer fits, so I will remove it and trim its comment. The CLI test should now show that a repair exits with 1, leaves the file's bytes unchanged, and keeps the titles as A, C, A.